In the MAR reader tests, the helper struct that describes a synthetic MAR CCD file is named `CcdSpec`, and its instances are called `spec`. That name reads like a format specification or a test spec, not like what it actually is: the byte layout we build a fake file from, covering byte order, dimensions, header word and text overrides, pixel values and truncation length. Rename it, along with its variables and the builder's parameter, so the tests say what they build. Behaviour and test outcomes must not change.

Right now `CcdSpec` is a small aggregate. It holds `bigEndian`, `width`, `height`, a map of header word overrides, a map of text overrides, a pixel vector and `totalBytes`. `ccdBytes` takes one and produces a 4096-byte header with the TIFF magic at offset 0 and "MMX" at 1028. It lays the override maps over the default header words, writes them at 1024 plus the offset, appends 16-bit pixels in the chosen byte order, and finally clamps or resizes to `totalBytes` when that is non-negative. Three tests construct it directly: `CcdBothByteOrders`, `CcdHeaderFields` and `BrokenInputs`. `BrokenInputs` also calls `ccdBytes(CcdSpec())` inline for the truncated-header case.

The problem is only the name. "Spec" collides with what a reader of a file-format test expects the word to mean, namely the MAR CCD specification itself, or a test specification. The struct is neither. It is a description of where things go in one fabricated file. I'm choosing `CcdLayout`, because every field controls placement or size of bytes. The local variables and the builder's parameter become `layout`, so call sites read naturally, as in `ccdBytes(layout)`.

I considered leaving the type alone and renaming only the variables, or folding the struct into builder arguments. The first leaves the misleading type name in every declaration. The second would turn the `BrokenInputs` setup, which configures six variants by field, into long positional calls that are harder to read. A pure rename keeps the designated-field style the tests already use.

Nothing semantic should move, so the edge cases are about not disturbing the builder's logic while touching every `spec.` reference. These include the `std::max(…, 0)` guards on width and height, the `totalBytes / 2` cell cap, and the final `resize`. The pixel fallback `static_cast<uint16_t>(i)` when the vector is short also has to stay, as does the endian-dependent order word (4321 versus 1234) at offset 28. I'll change only identifiers inside `ccdBytes` and leave each expression's structure as it is. The variants in `BrokenInputs` already have descriptive names, such as `shortPixels`, `badOrder`, `hugeCcd` and `zeroCcd`, so only their declared type changes.

The struct sits in an anonymous namespace, so the rename cannot leak past this translation unit. Still, I'll search the project for any other `CcdSpec` mention, for example in a shared test helper or documentation, and update it if one exists. There may be similar builder structs for other MAR variants further down the file that follow the same naming. Whether to rename those for consistency still needs a look, but I'll keep this change scoped to the CCD helper.

No new test is needed. The existing tests are the check: the byte-order summary against `kCcdSummary`, the header-field expectations such as distance 150.25, and each broken-input error message, like "Error byte swapping CCD header" and "MARCCD rotation axis out of range". They must compile and pass unchanged. Because the builder's output bytes are identical, any difference in results would point to a slip in the rename.